Choosing the "RF signal collection" entry in the child-face menu shows nothing today, because that slot has no face behind it. It should open a working RF signal collection screen that gets the app's shared services and port discovery, and that initialises and refreshes like the other faces.

Right now makeFace in ChildFaceControl breaks out of the switch for index 3, the same as the unfinished pinout slot, so no page is built for RF signal collection. The new dialog depends on outside objects: the bundle of services built from the globals (main_dlg, face_cfg, language, fun, res) and the port finder. The window's addChildFace template can only do new Face(this), so it has no way to pass those in. I could have the dialog read the gol globals itself. Passing them through the constructor keeps the dependencies clear and lets a test supply its own. So I'm turning addChildFace into a variadic template that forwards its arguments and puts the parent last. That keeps existing zero-argument calls working, as long as every face's constructor takes the parent as its last parameter.

For index 3, I build a FaceServices from the globals and create the face through the new addChildFace. The returned ChildFace wires its three callbacks to initFaceConfig, initFaceView(first) and reflashView. The dialog's constructor signature has to be (services, port finder, parent) to match. A test should check that index 3 now returns a non-null face, that the callbacks reach the dialog, and that the faces that already existed still construct.